The program's --verify-resources self-check should inspect the resources that sit beside the binary being run. It should never look at the build tree it came from. Today nothing covers a relocated copy, so a copy could pass its check by finding the build directory's share and libexec. A packaged install would then report healthy when its own bundle is missing. The check must succeed for a complete copy. It must fail, naming the missing piece, once that copy's own resources are damaged.

The existing self-check test runs KOLVEX_PROGRAM in place, where its resources are also the build stage's resources. A passing run cannot show which directory the lookup used. If resource discovery falls back to a compiled-in build path, or reaches the stage through some other route, a moved install would be validated against the wrong files. To expose that, I need a copy of the binary whose siblings differ from the stage's. I lay out bin, share and libexec under a temp directory, taking share and libexec from the parent of the binary's directory. libexec is copied with copy_symlinks so its links stay links and are not resolved back into the stage. XDG_CONFIG_HOME points into the temp dir so the user's config does not affect the run.

The test has two phases. The intact copy must exit 0. Then I delete only the copy's share/kolvex/Kolvex_KolvexUI.bundle and expect exit 1. Stdout must contain both "error: Kolvex_KolvexUI.bundle not found" and "error: the branding mark did not load". The second line matters because it shows the loader really depends on the copy's bundle, not just a file-existence probe. The stage's bundle is untouched, so a build-tree fallback would make the broken run still pass, and the test would catch it. If the lookup currently does fall back, the resource-location code probably needs fixing too.